FIR designs can only be emitted as single-rate hardware today. The HDL generators and the hardware report have no way to produce a filter that decimates or interpolates. Users want to ask the fir command to decimate by M or interpolate by L, with M and L from 2 to 64. The VHDL, Verilog and hardware-report outputs should then come out as a polyphase filter, so a rate-changing design can be built and costed without hand-writing the polyphase structure.

Right now VhdlCodeRequest carries the clock, the HDL language and the architecture choice, but nothing about sample-rate change. SaveVhdlRequest and HardwareReportRequest have the same gap. Every FIR therefore goes through the single-rate path. The command line is getting --decimate and --interpolate, and these requests are what the front end fills in. So each of them needs a rate-change description it can pass to the generator.

I'll include vhdl/Polyphase.h and add a vhdl::RateChange field to VhdlCodeRequest, SaveVhdlRequest and HardwareReportRequest. Its default should mean no rate change, so existing callers keep today's behaviour. The comments on the two later fields point back to VhdlCodeRequest rather than repeating the meaning. A polyphase filter uses its own template, so it is simpler to carry the rate with the request than to encode it in a template name or an architecture value. ResolvedArchitecture describes how the arithmetic is laid out, not how many phases there are, so the rate stays separate from it. HardwareReportJob also gets the rate, plus polyphaseEntries, the number of products in one job of the polyphase filter. PrepareHardwareReport can work that out once, and RunHardwareReport needs it to count resources per phase instead of over all taps.

Edge cases: the M and L range should be checked on the CLI side. The tap count probably does not divide evenly by the factor, so the short last phase needs handling. CheckSaveVhdl should probably reject a rate change combined with a template that is not polyphase. Tests should cover three things: generated text for a decimator and an interpolator, that polyphaseEntries matches the per-phase tap count including the uneven split, and that a default rate gives output identical to today's.